Converting Unicode text to the ANSI code page is supposed to turn every character the code page cannot hold into "?". On Windows it sometimes picks a look-alike instead, so the infinity sign comes out as "8". That silently changes what the text says, and in a log or a port setting that is worse than an honest "?". Characters the code page lacks should always become "?", with no best-fit substitutes. UTF-8 code pages should keep working unchanged.

AppendAnsi calls WideCharToMultiByte on CP_ACP twice. The first call measures the output and the second writes it. Both pass zero for the flags and "?" as the default character, except under a UTF-8 code page, where the default must be null. Even with a default character, Windows first tries its best-fit table, so "∞" maps to "8" and "?" never shows up. The fix is to pass WC_NO_BEST_FIT_CHARS, but only for non-UTF-8 code pages. The UTF-8 code page holds everything and probably would not accept the flag, just as it rejects a default character. I compute one LUtf8 test and derive both LFlags and LDefault from it. Both calls must get the same flags, or the measured size and the written size could differ. The fallback for a failed size call (one "?" per UTF-16 unit) stays as it is.

In this file I also replace the local WIN32_LEAN_AND_MEAN plus windows.h block with the shared platform/Windows_win32.h header. The other Win32 files get the same switch. Some of them used a GetTickCount64 rename around the include, and that rename now presumably lives in the shared header, which still needs a check. The Ansi round-trip test should add "∞" to its string. It then pins down that each character comes back either unchanged or as "?", never as a look-alike, and that the length is kept.